Several parts of the Linux platform layer each read whole files from /proc and the cgroup tree in their own way. procfsmemory has a private reader that also checks for a failed read. cgroupreclaim has a near copy that does not. The process, working-set and release code open streams inline, and waysOfThisProcess does not even check whether /proc/self/status opened. I want one shared way of reading a kernel file whole, with the same rule everywhere for when the read counts as failed. Today an error can slip through as an empty or partial text in some places and not in others.

Right now there are two file-local copies of readText, in procfsmemory and cgroupreclaim, plus inline ifstream-and-stringstream blocks in ProcfsProcesses::workingSetBytes, PidfdWorkingSets::resident and pageOut, and ReleaseWorkingSets::waysOfThisProcess. The copies have drifted apart. Only the procfsmemory copy returns nullopt when the stream goes bad mid-read. The cgroup copy returns whatever it collected. waysOfThisProcess never tests the stream, so an unopenable status file quietly turns into an empty string. The fix is a single reader, readWholeFile, in a shared header. It returns an optional string and is empty when the file cannot be opened or the read fails.

I'd rather have one shared function than add a bad() check to each copy, because another copy would drift again. The callers already work with std::optional text, so the shared reader keeps the same shape and each call site stays a one-line swap. The .value_or("") fallbacks in CgroupReclaim stay as they are. waysOfThisProcess gets an explicit value_or(""), which keeps its current result, mayTouchAll on an empty text, while making the fallback visible. procfsmemory and cgroupreclaim currently include leadingnumber.h. Whether that header's contents belong with the new one, or its other users still need it, needs a look before I drop those includes. The fstream includes go away where nothing else uses them.

The reader must read until end of file and not trust a reported size, since procfs files usually report zero. A test should pin down that a missing path gives nullopt, an existing file comes back byte for byte, and an empty file gives an empty string rather than nullopt. Tests for the existing parsers, pointed at a fake root, should still pass unchanged.